The help text of noebundle-analyze shows its option values with the raw placeholder names the option parser derives from each variable's type, such as TEXT, INT or FLOAT. A path looks like any string, a chain list looks like free text, and a residue range gives no hint of its form. Users reading --help cannot tell what each value should look like. I want every value-taking option and the positional parameter file to show a short placeholder that says what it expects: a path, an integer, a float, a chain list, or a FIRST-LAST range.

Right now each option in main is declared with add_option and a description, plus a range check on some of them. No placeholder is set, so CLI11 picks one from the bound variable's C++ type. For paramFile, reference, score and out that is probably a string, and it prints as something generic like TEXT. For chains and residues it is also generic, even though both expect a set form: a comma list of chain letters, or FIRST-LAST. The descriptions explain some of this, but the usage line and option column do not.

The simplest fix is to call type_name on each option with a meaningful label: PATH for the file and folder arguments, INT for --top and --model, FLOAT for --cluster, A,B,... for --chains and FIRST-LAST for --residues. Another way would be to set a formatter on the app or rename the variables, but either one changes behaviour globally, or changes nothing that users see. Per-option type_name touches only the help output and leaves parsing and validation alone.

Ordering needs care. For --top, --model and --cluster, type_name comes after check(CLI::Range(...)), because a validator can add its own description to the type text and I want the plain label to win. For --residues it comes after needs("--reference"), which is fine since needs returns the option too. The chains and model variables keep their Option* pointers, because type_name returns the same option. The two flags, --force and --pack, take no value and need no placeholder. Other commands in the project may benefit from the same treatment, so they probably need a look for consistency.

A test should run the program with --help and check the output. It should show PARAMETER_FILE with PATH, --top INT, --cluster FLOAT, --chains A,B,... and --residues FIRST-LAST. It should also confirm that range checks still reject, say, --top 0, and that --residues without --reference still errors.